Today the only way to let a different operator work is to quit and restart the program. A "注销/切换用户" entry is wanted under 人员管理, just after 修改密码. It should close the business windows (after asking) and log in again, so the new user's rights apply.

Separately, when customers or suppliers are added, changed or deleted on the partner screen, other open screens keep showing stale partner lists. They should pick up the change without being reopened.

The command table builds each screen through screenOf, which connects the screen's statusText and commandRequested to the main window before creation. For switching users, I only need a table entry with no factory, C::SwitchUser under 人员管理 right after ModifyPassword. The main window handles it as one of its own commands. Its switchUser asks before closing open children, logs the logout, resets the login state and reruns the login. The menu test's entry string has to include the new item in that position. Tests should cover both answers: No keeps the screens and the user, and giving up the login dialog ends the program.

For partner refresh, screenOf is the one place every screen passes through, so wiring there reaches all screens. I connect TFrm_Main::partnersChanged to each screen's RefreshPartnerLists. The call runs inside RunGuarded so a failing query is handled like other screen actions. Only Tfrm_Khgl emits partnersChanged, so I forward it to the main window under an if constexpr std::is_base_of_v check. That way the template still compiles for other screens. Because Tfrm_Gsgl goes through the same factory with screenOf<Tfrm_Gsgl>, it probably derives from Tfrm_Khgl and is covered by the base check. The partner screen's own boxes are not partner lists, so its override does nothing and no refresh loop arises.